With a very large spot list (around half a million rows) the window freezes for tens of milliseconds at a time as new spots arrive. Every so often the structure that folds spots of the same DX call and band into one row has to grow, and that growth moves every entry at once. Adding rows can also copy all existing rows. Incoming spots should be taken in without these visible stalls, however long the list gets. Folding, lookups, compaction and clearing must keep giving exactly the same rows as today.

Today the fold table is a single open-addressed vector of FoldSlot, each holding a hash and group + 1, with foldCount_ and foldTombstones_ beside it. RememberFold grows the table once (foldCount_ + 1) * 2 exceeds its size. It picks a power of two of at least 1024 that is at least four times the live entries, never smaller than the current size, and RehashFolds then reinserts every live slot by its stored hash. This step is proportional to the whole table, and it runs in the middle of taking a spot. At half a million groups that is the stall. groups_ is a std::vector<SpotRow>, so each time it reallocates it copies every row, which is a second source of the same kind of pause.

I want to keep the open-addressing design and the stored hashes, but cut the table into 256 shards selected by the top kFoldShardBits (8) bits of the hash. Each shard has its own table, count and tombstones, and grows by itself. A single growth then touches roughly 1/256 of the entries, so the cost is spread out instead of landing all at once. Incremental rehashing, which carries the old and new tables and migrates a few slots per insert, would also bound the pause. But it complicates FindFold and the tombstone bookkeeping, and sharding keeps every shard a plain table. Probing inside a shard uses the low bits (hash & mask) while the shard index comes from the top bits, so the two do not overlap while shard tables stay small. Because shards start tiny, I start each at 16 slots, grow above 70% load, and size the new table so the live entries fill at most 35%. The size now follows the live count only, rather than being held at the old size.

For groups_ I switch to a std::deque, so growing never copies the rows already there. Indexing a deque costs more than indexing a vector, and CompactGroups walks every row. So that loop moves to a read iterator and a write iterator, and it trims the tail with erase from the write position instead of resize. Any other use of groups_ that relied on vector-only operations or contiguous storage still needs a look. While I am in CompactGroups, I rebuild spottersSeen_ by extracting each node, rewriting its group half, and inserting the node into the new set. That renumbers the pairs without allocating a fresh node for each.

Edge cases: FindFold must handle an empty shard by returning kEmptyRow before computing a mask. RememberFold on an empty shard triggers the growth check immediately, since (0 + 1) * 10 > 0, and gets 16 slots. CompactGroups must walk every shard, turning slots of groups that went into tombstones and counting them in that shard's tombstones. ForgetSpots resets every shard to an empty one. A shard whose slots are mostly tombstones gets cleaned on its next growth instead of doubling.

In the header, RehashFolds becomes a static function taking the shard. A small ShardOf helper and the folds_ array replace foldTable_, foldCount_ and foldTombstones_. The comments should explain why the table is sharded and why groups_ is a deque.

A test should fold many spots across many calls and bands, enough to force repeated shard growth, and check that FindFold returns the newest group for each key. It should do the same after CompactGroups has dropped groups, so tombstones and renumbering are exercised, and after ForgetSpots. It should also confirm that spottersSeen_ pairs survive compaction with correct new group numbers and that pairs for removed groups are gone.